The order-maintenance screen of the online-orders routine owns its working sets, server connection and lookup query itself. Because of that, the filter screen's confirm has to reach into the maintenance form to load the item answer, and the data can only be exercised through the form. I want the routine's data moved into its own data module, which the screen and the filter reach, while everything the screen does stays the same. That includes load order, failure handling, empty answers and menu enabling. The screen tests have to keep checking the same things through the new access path.

Right now the maintenance screen declares cdsItem, cdsAuxItem, cdsAutGruPop, cdsAjusteQtde, cdsParamFilial, cdsParametroOL, the connection netAltPedidosOL and qryCentCmp as its own members. The tests reach them as m->cdsItem and so on. They load packets into them, hook their AfterOpen, and compare record and change counts. FormCreate connects, reads the central purchasing branch and loads cdsParametroOL directly. FormClose deletes the filter form and disconnects in a loop. The filter's confirm loads the answer into the maintenance form's sets, so the filter depends on the maintenance form.

The fix I am going with is a data module for the routine that owns the sets, the connection and the query. The form holds a pointer to it (dm_) and exposes it through data(). The tests will write m->data().cdsItem, so data() probably hands back the module itself rather than a copy. I could leave forwarding members on the form that point into the module. That would keep the tests untouched, but it would also keep the form looking like the owner, and the filter would still want the form. A single accessor makes ownership plain and lets the filter depend only on the module. The screen's own widgets, such as dbgPadrao, mnuVerificar, mnuFiltro and sbtFiltro, stay on the form, and the tests keep using them directly.

In the same pass, the host-side helpers Busy, Guard and Messages now come from sup/widgetkit instead of sup/contracts/host. This test file and its siblings have to switch those include paths. They also need the data module's header so the type behind data() is complete.

The edge cases live in the load-order test. It wraps each set's AfterOpen and records the set's objectName plus a snapshot of the counts. The expected strings start with "cdsAutGruPop", "cdsAjusteQtde", "cdsParamFilial" and "cdsItem". So the sets in the module must keep exactly those object names, or the comparison fails for the wrong reason. The order must stay three, two, one, zero: cdsItem opens last, after cdsParamFilial has three rows. cdsItem's own AfterOpen must still fill cdsAuxItem. After the load the grid shows four rows and Habilita has enabled mnuVerificar and mnuFiltro. cdsParamFilial's CDFILIAL must read "0012". The failing-call test needs the module's sets left exactly as loaded, and busy shows must still balance hides. With an empty answer, cdsItem must be active, empty and without changes, and cdsAuxItem must be empty.

Beyond this file, the form's FormCreate, FormActivate and FormClose go through dm_. FormClose releases the filter through sup07700::LiberaFiltroAltPedidoOL instead of deleting it inline. The filter's confirm builds its request and lets the module load the answer. The other screen tests switch to screen->data() the same way, including cdsParametroOL and netAltPedidosOL->Connected(). Anything else that names the form's old members probably still needs a look.

The tests should pin down that behaviour survived the move rather than check the move itself. They should cover the recorded AfterOpen sequence with names and counts, the snapshot in cdsAuxItem and the grid row count, and unchanged sets plus balanced busy indicators after a failing call. They should also cover the empty-answer state. The filter reload test should still find three records in cdsItem through data() after the filter confirms and hides.